`effectOutsideVm` runs for every command-line argument and scans the whole `OUTSIDE_VM` table each time. For every entry it re-checks whether the argument is empty and re-reads its first bytes. That work is the same on every pass. Make this lookup cheaper while returning exactly the same result for every input.

Right now every loop iteration tests `argument.empty()` and indexes `argument[0]`, and many index `argument[1]` again, even though none of these change while we walk the table. I want to answer the empty case once, before the loop, returning nullptr. The function probably returns nullptr after the loop when nothing matches, and I still need to confirm that. Then I read `first` and `second` once and compare each entry against those locals. I also put the second-byte test first, since most entries share leading characters and the second byte is likelier to reject them. That does not change the result, because the condition is a pure disjunction with no side effects.

The early return matters for more than speed. Reading `argument[1]` on an empty string goes past `size()`, so the guard must come before the hoisted reads. For a one-character argument, `argument[1]` is the terminating NUL. Single-character options still pass the prefilter because their `option[1]` is '\0'. Longer options get rejected. Tests should pin down several cases: an empty argument yields nullptr, a single-character option still matches, and both exact and prefix entries resolve as before.